When a sound file can't be decoded, the sound engine silently records it as empty. Nobody can tell which file is broken or why, and the audio libraries may add noise of their own. Growing the buffer table toward a very large sound id can also overflow an int. A resize failure other than running out of memory escapes as an exception. I want one clear log line per unreadable sound that names the file and the reason. Huge ids should be refused cleanly, and audio library chatter should be quieted at startup.

Right now loadBuffer calls WBGetOpenALAudioData, and on failure it falls through to loadBufferFromData with null data. The table still grows to the id, but nothing is logged, so a missing or damaged asset gives no trace. The decoder now takes an optional error string, and WBReportUnreadableSound logs once per path. I pass a local string and report before falling back. A sound that is requested over and over won't flood the log. The empty-record behaviour stays as it is. Separately, init should call platform::quietAudioLibraries() before the mixer-rate call. That keeps the libraries' own output from cluttering what we print. What that function actually silences still needs a look on each platform.

The growth loop in loadBufferFromData adds kWBBufferTotalIncrement to an int until it passes soundId. When soundId sits near INT_MAX, the last addition overflows, which is undefined behaviour. I don't want to clamp inside the loop. I'll compute the step count directly in int64_t, derive the new total from it, and return false if that total exceeds INT_MAX. That drops the loop and makes the bound explicit. The resize is cast to size_t. I'll widen the catch from bad_alloc to std::exception, because resize can also throw length_error, and either one should just mean failure. _generateBuffers and bufferTotal get int(newTotal), which is safe once the range is checked.

Tests should cover several cases. A soundId just under INT_MAX must return false rather than overflow, and bufferTotal must stay unchanged. An id exactly on an increment boundary must grow by exactly one step. An undecodable file must still produce an empty record at its id. It should log once even when it is loaded twice.